The copy-back path for force constants makes every caller spell out two template types for the block-copy helper. One of them, the tuple type, plays no part in the copy and can drift out of step with the spec type without anyone noticing. I want those calls written plainly, with the compiler working out the spec type from the array, and behaviour unchanged. Along the same lines, a header that is no longer needed should stop being pulled in elsewhere.

Right now copyblock is declared with two template parameters, Spec and Tuple. Its only parameters are the row counter, a Spec* array, a count and withFlags. Nothing in that signature mentions Tuple, so the compiler cannot deduce it. That is why copyfconsback lists pairs like AutoBondSpec with TypeTuple2 and ManPsiSpec with AtomTuple4 on all eight calls. fillblock is different: it takes a Tuple* Spec::*list member pointer, so Tuple is really used there and deduced. It stays as it is. The pairing in copyblock mirrors fillblock but does no work.

I'll reduce copyblock to a single Spec parameter and let each call deduce it from autoBonds, manBonds and the other arrays. I could instead give Tuple a default, or keep the explicit arguments as documentation. Both keep a type that has no effect and can quietly go wrong, so removing it is cleaner. Before I do, I need to confirm that the body of copyblock never names Tuple. I also need to check that no other caller passes two explicit template arguments, since those calls would stop compiling. Deduction from arrays works because they decay to Spec*, but I should check that none of these is declared as a pointer to a different or const type.

Separately, another file includes <string> but probably no longer needs it. I'll check for any remaining std::string use before dropping it. A test should pin down that copyfconsback fills the same rows in the same order: row advances by each block's count in turn, and withFlags is passed through exactly as before. A clean build also belongs in the check.